wormcalc cannot read a design from standard input, and `--jsonl` can only read its batch from standard input. A design piped in cannot be calculated without first writing a temporary file. Naming a batch file beside `--jsonl` is refused outright. Two things are wanted. First, "-" as the design argument should mean "read the design from standard input". Second, `--jsonl` should accept a batch file path, with "-" or no path meaning standard input. Once "-" means standard input for reading, an output option given "-" becomes ambiguous. It should be refused clearly rather than silently creating a file named "-". The help text should describe all of this.

Today `Run` hands `--jsonl` straight to `RunBatch`, and `RunBatch` builds a `BoundedLineReader` over the `std::istream` it is given, which is always standard input. `ParseArguments` rejects `--jsonl` together with a design file ("--jsonl reads its designs from standard input"). So the positional argument that names a design in normal mode has no meaning in batch mode. For the single-design path, `services.readDesignFile` takes only a path. "-" would be treated as a file literally named "-".

For the batch, I reuse the positional argument as BATCH.jsonl and drop `designFile` from the jsonl exclusion, keeping suggest and file writing refused. I move the reader's construction out of `RunBatch` so that it receives a `BoundedLineReader&`. A new `RunBatchOf` picks the source. With no path or "-", it uses the istream as before. With a path, it opens the file through `RegularFile` from the file-io layer. That is how the program opens every file it reads, so it won't block on a FIFO or device that isn't a regular file. I pass `std::numeric_limits<std::uint64_t>::max()` as the size bound, because a batch has no total limit; only each line is capped at `kMaxBatchLineBytes`. Wrapping the file in an `ifstream` would have been the obvious shortcut. But it would bypass that regular-file check and hide read errors. So `BoundedLineReader` gains a descriptor constructor that does its own `::read`, retries on EINTR, and records `readError()`.

Error reporting is split in two. An open failure prints "cannot read the batch file" and returns 1 before any output. A read error partway through lets the lines already read finish and print, then reports the error with `FileError` and raises the status to at least 1.

For the design from standard input, the services gain `readDesignStream(std::istream&)`. On the workbook side this needs an `OpenBytesForReading` that takes bytes plus a display name, since `Opened` no longer reads the file itself. The help says stdin input is capped at 16 MiB. That bound has to be enforced in the stream reader, which I still need to check. `Run` picks the stream or file reader, checks that the matching service exists, and words the error "from standard input" instead of quoting "-". Drawings put the design file name in their title block, so for "-" I pass an empty string rather than a misleading name.

Accepting "-" as input makes "-" as an output target look as if it should mean stdout. That would collide with the results already written there. `RefuseStandardOutput` throws a `UsageError` for "-" given to an export, a drawing, or `--save-design`, and points at ./- for a real file of that name. For drawings, the refusal comes before the format check, so the user sees the clearer message. The help text gains the second usage line, the widened DESIGN.cqb description that also lists .xlsx/.ods/.xls, and the new `--jsonl` wording.

Tests should pin down several things. `--jsonl FILE` gives the same output as piping FILE in, and `--jsonl -` reads stdin. A missing or non-regular batch file gives exit 1 and the "cannot read the batch file" message. An overlong line in a file still produces its own error object and exit 2. A design piped in through "-" calculates the same as the file, with options overriding it. A drawing from stdin gets an empty design name. `--save-design -`, `--dxf -` and similar are usage errors, while `./-` is accepted. `--jsonl` with `--suggest` or an export is still refused, now with the updated message.